A damaged or cut WebP still image today is only refused after the full-size picture buffer has been allocated for its declared width and height. Such data should be turned away before that allocation, so that broken or truncated files cost little memory and fail early with the right fault.

Right now read_still trusts the bitstream features: it sets the format and calls allocate_rgba with features.width and features.height, and only the later full decode finds out that the data is broken. A file with a large declared size but damaged or cut content therefore gets its whole RGBA buffer before anything is checked. The BMP and TIFF readers are getting the same treatment, where the data is checked before the pixels are allocated.

I plan a cheap probe. It runs WebPDecode with cropping set to a single pixel, writing into a 4-byte external RGBA buffer. That way libwebp reads the headers and the first rows but allocates no picture-sized output. A non-OK status goes through status_fault, so the faults stay the same as a full decode would report. I still call WebPFreeDecBuffer, since with external memory it should free nothing of ours. The probe catches most damage, not all of it: a file that is cut off late still gets allocated and fails in the full decode. A test should feed a truncated WebP with large dimensions and check that the fault is reported. A valid file should still decode unchanged.